The stamping source has drifted from the project's formatting style. The StampOnce signature is wrapped differently from its neighbours, and two blank lines sit between StampJpegFile and ConvertFile. It should be reformatted to match the rest of the codebase so that later diffs stay clean and reviews focus on real changes.

StampOnce in the anonymous namespace takes its four parameters split two and two across lines. The project's formatter packs as much as fits on the first line, which here means source, mark and settings, and leaves quality on the continuation line aligned under the opening parenthesis. Further down, a double blank line separates the StampJpegFile overload, which wraps the path into a SourceFile with AT_FDCWD, from ConvertFile. These are formatter-style deviations, not logic problems. Re-running the formatter is the natural fix. It rewraps the signature and collapses the blank run to one line.

Nothing about behaviour changes. The parameter types, order and the bodies stay the same, so callers and headers need no edits, and no new test is called for. The existing stamping tests only need to keep passing. The same formatter pass also realigns the trailing comments on the member fields in ConversionPipeline, which is likely in scope too.